In global edit mode, changing a value applies it to every segment in the marked range. Today the editor also shows the new value when the segment it displays lies outside that range. The next store from the editor can then carry the range's value into a segment that should keep its own. The editor should follow the new value only when its segment is inside the range.

In the test, the editor shows segment 1 with a start pitch of 150. The marked range covers the next two records. Right now, after `mode.valueChanged(editor, table, 420)` the editor's label reads "420". The records come out correct: the first stays at 150, the other two become 420. The bug is the label. Segment 1 is outside the range, yet the editor now holds a value that was never written to it. The editor's next store would write 420 into segment 1 without anyone asking for it.

The fix is for `valueChanged` to check whether `table.current()` falls inside the marks before it touches the editor's label. It should still apply the value over the range in every case. The test should pin both sides. With current set to 1, the label stays "150" and the range records change. With current moved to 2 and the editor loaded from that record, a new value such as 430 shows in the label and lands in the record. After `mode.end()`, the record keeps 430. I still need to look at how the range bounds compare to the current index, so that segments at either edge count as inside.